The sync benchmark's notes on a first sync report only two requests: the sync-token PROPFIND and the addressbook-query that returns every card. A client could instead fetch every card with its vCard text through a single sync-collection report with an empty token, and we have no number for that. The notes should give its median time next to the other two, so we can tell whether that single-request path is cheaper.

At present syncCollectionBody(token) builds a sync-collection REPORT body that asks only for d:getetag, so any sync-collection we send returns etags and no card data. benchSync then writes a notes line with two medians: the PROPFIND that fetches the sync token (Depth 0) and the addressbook-query of all `size` cards. To time a full-data sync-collection I need the body to also request CardDAV address-data. That means declaring the carddav namespace under the `c` prefix on the root element and emitting c:address-data inside d:prop when asked.

I'd rather give syncCollectionBody a `withData` parameter defaulting to false than write a second nearly identical body builder. Existing callers keep the same request semantics: they still ask only for getetag, with an extra unused namespace declaration on the root. Passing an empty QString as the token yields an empty d:sync-token element, which should make the server report every member, the same as a first sync. The concatenation has to reach a QByteArray before the conditional term and not add two string literals, so the conditional piece has to come after the token term. The new median goes into the existing fprintf after the query time, and the format string needs a third %.2f to match it. One thing still needs a look: whether the server under test returns address-data in sync-collection responses. If it doesn't, this timing understates a real data fetch.